When the server's SQLite database file is deleted or replaced by another program while the server has it open, the server keeps writing rows into the old file. Those rows are lost, because nobody reads that file again. The server should notice this, log a warning, and reopen the database at its path so that new rows land in the file that is actually there.

Today EnsureConnected returns at once if the connection from conn(m_connName) is open. An open SQLite handle keeps pointing at the original inode, so a file deleted or swapped underneath it never makes the connection look broken. I will record the file's identity (path, device, inode) when ConnectDatabase or EnsureConnected opens it. Before trusting an open connection, I compare that identity with a fresh stat() of the path. A single stat per call is cheap, far cheaper than probing with a query. A query would not catch the problem anyway, because it runs fine against the orphaned file. For a database server, or a path that cannot be stat'ed, the recorded identity is empty and the check is skipped.

When the state is Gone or Replaced, I log on the new lcDatabase category with which of the two happened. Then I clear Q_computer, reset Q_message, close the connection and forget the identity, and fall through to the normal reopen path. Those two objects are probably bound to the old connection and must not outlive it. I still need to check that nothing else holds queries on that connection. A test should delete the file, and separately rename another file over it, while the connection is open. It should then verify that the next EnsureConnected reopens, writes into the new file, and leaves an unchanged file alone.